The About dialog wires its close button with the string-based SIGNAL/SLOT macros. A misspelled or missing slot fails only at runtime, and then only with a console warning. The connection should be checked at compile time, matching the codebase-wide move away from string-based connections.

Today the AboutTessaly constructor connects about_closeBtn's clicked() to onClose() through the SIGNAL/SLOT macros. That resolves by name at runtime. If onClose were renamed or its signature changed, the build would still pass and the button would quietly do nothing. The same pattern is being replaced across the other dialogs, so this one should follow suit.

I'll use the pointer-to-member form, &QPushButton::clicked to &AboutTessaly::onClose. QPushButton::clicked carries a bool checked argument. A slot taking no arguments still binds, because Qt drops the extra argument. No QOverload is needed here, unlike the combo box case elsewhere, since clicked has a single declaration. The new form no longer relies on onClose being declared under a slots section, though leaving it there does no harm. I should check that onClose's declaration still compiles cleanly as a member function and that QPushButton is fully included via the ui header. A test could click the close button and assert that the dialog closes.